The adapter information and adapter configuration operators each repeat the same code to read per-adapter records. It sizes a buffer with at least one slot, calls the API, and copies out the reported count. When the same logic lives in two places, the copies can drift apart. Both operators should keep their current results but share one way of reading the records.

Right now AdapterInfoOperator asks KX_Adapter_GetCount for room and bumps it to one when the count is zero, because a single-adapter call writes one record whatever the count says. It zero-fills a vector, calls KX_Adapter_GetInfo with a KX_U8 count, and keeps records up to the smaller of count and room, normalizing each one. AdapterGetConfigOperator does the same thing with Adapter_Config_V2 and KX_Adapter_GetConfig, without normalizing. I'll move this into one templated helper, kxReadAdapterRecords. It takes the API function, the adapter ID, the count out-parameter and the record vector, and returns the API result. The config operator gets it through the AdapterCapabilities header, and this file probably needs the same include.

Normalization stays with the info operator and now runs over m_records after the read. This works because only the records that were kept get pushed. The helper has to keep the minimum-one room rule, the zero-fill and the clamp to room. A test should check that a zero adapter count still yields the record for a single adapter, that a count larger than room is clamped, and that m_APIRet and m_count match what the old path produced.